The word memory's notes only cover inherent "a" and the dictionary. The dictionary can now also ask for spoken forms, so the notes should say that a word's result depends on the dictionary's lexicons and on that choice too. The cached ending should record whether a form is spoken. Without this, a memory could be shared between different ways of writing and hand back the wrong form.

The header comment argues that memoizing a word is sound because its output depends only on its units, on whether the word end drops a final inherent "a", and on the dictionary. The dictionary now carries lexicons and a choice about whether to produce spoken forms, so that purity claim is incomplete. I am widening it to name both, and to state the consequence plainly: one memory serves one dictionary, and so one way of writing. I prefer that invariant over making the key carry the spoken choice, because keeping the slots small matters for a repeated word, which is memory-bound.

WordEnding's flags byte already packs has-letters, prefix, suffix and split. I am documenting a fifth bit, spoken, which still fits in the uint8_t. Code that sets and reads that bit elsewhere still needs checking, as does whatever creates memories, so that no memory is reused across dictionaries. A test should run one text under both spoken settings and confirm that the results do not leak into each other.